A conversation's state ("idle", "running", "error", "closed") is passed around as free-form strings. Frames, the conversation object and the HTTP replies all carry it that way. A typo or an unexpected value can slip through without the compiler noticing. The state should be a closed set that the compiler checks, and the wire names must stay exactly as they are, since clients depend on them. The frame and config fields should follow the project's usual member naming. Test-only accessors should stop appearing in the public class interface.

Today Frame has a std::string State. WriteJSON emits the "state" key whenever that string is non-empty. Conversation::State() returns a string, and handleFrame assigns "idle" by literal. Nothing limits which values can appear, and every comparison against a state is a string comparison. I want a State enum with four values. Frame will hold an std::optional<State>, because only status frames carry a state, and the key is written only when the optional has a value. This keeps today's rule of omitting an empty string. A single StateName function maps each value to its name, and both WriteJSON and the HTTP layer use it, so the wire text is defined in one place. The switch covers every enumerator, and the trailing return of "" after it only satisfies the compiler. I could have left the strings alone and added checked constants, but that still allows any string at the call sites. The enum does not.

The same edit renames Frame's fields to snake_case: kind, session_id, message, raw, turn_index, raw_checked and raw_valid. I'm doing the same for Config and for the stream envelope fields. Everything that reads or writes them has to change too: parseStreamLine, broadcastRaw, handleFrame, MakeFrame in the tests, and probably the HTTP handlers and the manager. I still need to check those last two. EncodeFrame keeps its logic and only uses the new names.

FrameQueue::Dropped and Conversation::ChildPid exist only for tests. I'm moving them out to free functions declared in an internal header and giving them friend access. Dropped still takes the queue's mutex before it reads dropped_. The tests should pin every state's exact wire name inside a status frame, and they should keep checking key order and that keys which aren't set are left out.